Today each page owns its own exchange with the device. The switch page builds and holds its own switching controller from a page host and a clock, and the main window has to feed it frames, ask it for the current input, and tell it to await or abandon a report. The EDID and firmware pages are built the same way. The pages should instead be plain views of one shared switcher, so the state of an exchange does not live inside a page and the main window stops reaching into pages.

CMatrixDlg is built from a PageHost and a Clock. It constructs a SwitchController member from them and exposes it through Controller(). It also forwards frames with OnSwitchReply and passes CurrentInput, AwaitInputReport and Abandon straight through to that controller. It is a SwitchListener, so it draws confirmed states in OnSwitchState and reacts in OnSwitchEnd. The trouble is ownership: the exchange lives in the page, so whoever routes frames must know which page is in front and call into it. I want one Switcher to own the switching exchange, next to the EDID and firmware ones, and the page to just listen. So the constructor takes a Switcher&, whose header I include, and a PopUps&, which I forward-declare instead of including. The page keeps references to both. All the forwarding members go, along with the PageHost, Frame, SwitchController and cstdint includes. It gains a destructor, probably to remove itself as a listener from the switcher, which outlives it.

The same reshaping applies to CEDIDDlg and CFWDlg. The firmware page now listens for device information itself. In the source, the command table becomes a lookup tied to the protocol vocabulary's ordering. Callers that used OnSwitchReply, CurrentInput, AwaitInputReport or Abandon on the page need to go through the switcher instead, and that still needs a look. Tests should pin down two things. First, a click still sends the same command value. Second, a page destroyed before its exchange ends no longer gets callbacks, and a late answer after an abandon moves no buttons.